A string that ends with two slashes, such as "Visit http://", breaks full text import. The plain-search comment that starts on those slashes survives, and its translated text overwrites the string's closing quote and what follows. Import should keep such scripts intact and write only the string's translation.

In importTexts, a comment's place is dropped when a keyword or string place starts before it and ends past its start: endOf(k) > commentAt[j].Start. When a string ends with "//", the comment found by plain search begins right after the slashes, which is exactly on the closing quote. The string's place ends there too, so the two places only touch. The strict comparison keeps the comment, and its list line (the quote, the semicolon and the rest of the line on export) replaces that tail on import. I change the test to >=. A comment that follows a closed string probably starts at least past the quote and the two slashes, so only this touching case should change. I update the comment to say this.

While I am here, writePlaces' `first` argument is always 0, so I drop it and index texts directly. The test exports a script with "Visit http://" and checks the two lines "Visit http://" and "\";". Importing "Besuche http://" and a junk "x" for the comment line must then give the original script with only Visit replaced.